File names can hold characters that mislead whoever reads them. A line feed splits a name across lines, and a right-to-left override can make "txt.exe" look like "exe.txt". Names should be shown as they really are, on one line and in their true order, wherever a person reads them. Ordinary text, including CJK, must stay unchanged.

Names reach the screen as raw UTF-16, so control characters and bidirectional controls pass straight through. I want two text helpers in base/text. The first maps C0 controls (below 0x20) and DEL to their Control Pictures: 0x2400 plus the code, and U+2421 for 0x7F. It keeps the length one-to-one and can rewrite the copy in place. The second does the same and also spells out the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "<U+XXXX>" with four uppercase hex digits. I could strip those marks instead, but that hides what the name really holds. Writing them out shows it. Callers such as the viewer's TitleText, the list, and `kavo find` then need to pick one helper or the other.

The test should cover several cases through both functions. A plain name with a CJK character must come back unchanged. Newline, CR and tab become pictures in both. The bidi marks are written out only in the visible form and left raw in the pictures form. An embedded NUL, which needs an explicit-length string_view, and DEL map correctly. The empty string returns empty.